Saving a bitmap or JPEG export writes straight into the destination file, so a failed write (a full disk, no permission) can leave a truncated file where a good one was. The ini file already avoids this. Exports should get the same all-or-nothing replacement, with symlinks followed, and write failures should be reported in one consistent message.

Today TIniFile::WriteLines carries its own replace-in-one-step logic. It resolves a symlink with readlink, writes into a mkstemp temporary beside the target, copies the target's permission bits, fsyncs and renames over the target, and unlinks the temporary on error. It reports failures as "Unable to write to %s". SaveBitmapFile and SaveJpegFile just call SaveToFile, which writes in place. Rather than copy that block into the image exports, I'll move it into streams as ReplaceFileContent(fileName, data, size). The buffer becomes PATH_MAX, which needs <climits>. Errors become EFCreateError with SFCreateError, "Cannot create file \"%s\". %s", and they name the path the caller passed in, not the resolved target. The exports encode into a TMemoryStream first and then hand its Memory() and Size() over.

This means the ini file's private message constant goes away. The too-large path and the existing ini test's expected text both switch to the new wording. The new streams test should pin down three things. First, writing through a relative symlink replaces the target's bytes while the link stays a link. Second, a path in a missing folder throws the exact message with "No such file or directory". Third, no temporary file is left, so the folder holds only the target and the link.